When the language dialog opens, a screen reader announces the title and the focused "Next >" button but never says which language is picked. After a pick it says nothing of the new choice either. Blind users should hear the current pick, in the dialog's own words, when the dialog opens and after every change.

Today the dialog is exposed to assistive technology only through its title, and the focus stays on "Next >", so the checked radio button is heard only if the user tabs to it. I want the dialog's accessible description to state the group box text and the checked radio's name. It then has to be announced again after each pick. A pick unchecks one button, checks another, and may retext a whole language block. Firing an event on every toggle or setText would make the reader chatter. So the header gets a `picksToTell` flag in WindowEntry and declares TellPicksChanged(window). It does nothing while the dialog is hidden, because it is read whole when it appears. It queues a single DescriptionChanged event for after the current message and uses the flag to merge repeats.

ShowText has to call it for a group box and for a checked radio button, and the radio's toggled signal calls it too. Push buttons keep their setText path. Tests should pin down the description at open, the description after several picks in different blocks, and that the focus stays on "Next >".